Every tick the renderer rebuilds the whole frame from scratch. It clears the surface, then draws the time bar, every cell and the selection mark, and only then copies the result into the host's buffer. On most ticks very little has changed: a few cells, or the white end of the time bar creeping left. That is wasted work on every tick. The frame should instead be kept between ticks, and only the parts whose content changed should be drawn again. The host must still receive the complete frame each time. Nothing the host sees may differ from a full redraw, including after a resize or after pictures are reloaded.

Today Draw calls ClearFrame, DrawTimeBar, DrawCells and DrawSelectionMark without condition, then hands the finished surface to GetImageData. DrawCells walks every cell. DrawTimeBar paints the bar picture and then computes the elapsed share inline. No state survives from one tick to the next, so the surface is always rebuilt from zero even though the board usually moves by a cell or two.

My plan is to keep a record of what the last frame was composed from, in a DrawnFrame member m_drawn. It holds a layout, per-cell tile and trail grids, and a valid flag. On each tick I take the current layout through Layout(hostBuffer). If the record is valid, the layout matches and ComposeChanges succeeds, I recompose only the changed rectangles; otherwise ComposeAll does the full frame. The alternative of skipping the clear and redrawing changed cells directly would leave keyed pictures blended over stale pixels. So Recompose limits the surface to the rectangle and replays the full composition order inside it: clear, time bar, the cells that reach the rectangle, then the selection. That is why DrawCells takes a rectangle and why the white-part computation moves into WhiteLeft: the old and new white edges give the strip of the bar that changed. ComposeChanges should give up when so many cells changed that a full compose is cheaper.

Edge cases need care. Pictures reloaded into the same buffers would look unchanged, so every loader calls ForgetDrawn, and so does SetScreen. If allocating the grids with nothrow fails, m_drawn.valid stays false and every frame is composed whole. Anyone who writes to the surface outside the renderer invalidates the record. That is what the surface's Writes counter is for: I store it after composing, and a different count on the next tick means foreign writes. Negative pixel positions need floor division when mapping them to cells. A time limit of 0 must put the white edge at the bar's right end, so no white is drawn.

For testing, the frame produced incrementally should be byte-identical to the one a fresh ForgetDrawn-then-Draw produces. That should hold across single-cell changes, time bar progress, selection moves, changes in the host buffer layout, picture reloads, foreign writes to the surface, and boards with a zero time limit. The host buffer should receive the full frame every tick.